Saving a movie with --var throws away the actions of the movie's first DoAction and puts only the variable assignments in their place. Any script the movie already had is lost. The movie's own script should stay as it is: where it already assigns a variable, only that value should change, and any other variable should be set just before it. If a variable cannot be written, the save should fail with a clear --var error and nothing should be written.

Today saveMovieFile passes the variables to customiseMovie, or nullptr when there are none. That path probably ends in setVariables, which replaces the first DoAction's actions with the assignments and destroys the movie's own script. I will pass nullptr for the variables in that call and then call the new assignVariables on the movie. That method keeps the existing actions, changes a value in place where the script already assigns the variable, and puts the remaining variables in a new DoAction just before the first one, or before the first ShowFrame if the movie has no DoAction. I'm not changing setVariables itself, because replacing the actions is probably still right for a template's variable block. The help text should say that with --template that block is rewritten. I still need to check how customiseMovie treats nullptr in the template case.

assignVariables throws Exception when a variable cannot be written. I'll catch it and turn it into a CommandError that starts with "--var:" and ends with "nothing was written". The catch has to happen before writing, so no partial file is left behind. Tests should cover four things: a variable the script already assigns keeps its place and gets the new value; a new variable appears before the script; a movie with no DoAction gets one before its first ShowFrame; and an unwritable variable produces the error and no output file.